In the game screen, when a press of the right or middle mouse button captures the pointer, releasing that button does not give the pointer back. Only a left-button release ends a capture, so input stays pinned to the old target. Releasing whichever button started the capture should end it.

Today `HandleInput` sets `capture_` to the target under the pointer on any MouseDown while nothing is captured. It clears the capture only on a MouseUp whose `e.button` includes `buttons::Left`. So a right-button press captures, and its release leaves the capture in place. After that, every later event goes to that target until some left release happens to clear it. The press side never checked the button, so the release side has to learn which button it was. I'll record it in a new member `captureButton_` on the class, set when the capture starts and reset to 0 when it ends.

I'm making it one if/else. The release test then becomes `e.button & captureButton_`, so releasing another button mid-capture does not drop it. With `captureButton_` at 0 and no capture, a stray MouseUp does nothing. Tests should check these cases: a right press and right release free the pointer, and a left release during a right capture keeps it.